In the AFP editor, pressing Enter in either rate field jumps straight to "Aceptar". This skips the PreviRed code, so funds are easily saved without one. The same can happen in the ISAPRE editor. Without the code, that institution's members cannot be declared in PreviRed.

Enter should walk every field in order, and saving should happen only from "Aceptar". Saving an AFP or ISAPRE with no PreviRed code should warn the clerk and let them go back to the field. For a fund, "00" is a real code meaning "not in an AFP". Leaving the AFP editor with unsaved typing should ask first, but not right after a save.

Right now TFormaEdAFP installs an event filter on EdCotiza and EdSis. When either gets Return or Enter, focus goes to BtnAceptar and the key is swallowed. On top of that, an event() override calls enterVaAAceptar with the same two fields. So Enter after typing the contribution rate never reaches EdPrevired. The current test, enterEnLaTasaVaAAceptar, pins exactly that jump. It also checks that a typed Tab still goes on in order, and Tab is the key clerks don't use. The missing code is a direct result of this shortcut.

The fix is to stop special-casing the rates and let Enter behave like Tab through an explicit order: EdNombre, EdCotiza, EdPrevired, EdSis, BtnAceptar, BtnSalir, and BtnPrevired last. The lookup button has to come after the other buttons. If it sat next to EdPrevired, Enter in the code field would open the list instead of moving on. Once the filter and the event() override are gone, enterVaAAceptar stays defined. I should check whether any other dialog still relies on it before deciding anything about it. Tab order alone is simpler than another filter, and it keeps Enter and Tab consistent.

Enter walking forward is not enough on its own, because a clerk can still press "Aceptar" with the code blank. So BtnAceptarClick needs a check after the name and number checks. It should treat an empty or "0" code as missing. For an ISAPRE, "00" is also missing, while for a fund "00" means "not in an AFP" and must save silently. The clerk gets a Pregunta: "Falta el código PreviRed de esta AFP." or "… de esta ISAPRE.", followed by a line saying the members can't be declared without it. "Sí" saves anyway and "No" puts focus back in the code field. I'm making it a question rather than a refusal, because a fund may legitimately be set up before its code is known. When saved blank, the stored code should end up as "0", which is what the data uses for none. I need to confirm the save path does that. TFormaEdIsapre needs the same check in its accept handler.

Leaving the editor is the other gap. A clerk who has typed a fund and presses Esc loses it silently. I'll override reject() so it asks "Hay cambios sin grabar.\n\r¿ Sale sin grabarlos ?" through the project's pending-changes helper, the same one the company editor's discard test exercises. The subtle case is right after a save. preparaAlta leaves the editor ready for the next fund, so the helper must treat it as clean again. Otherwise Esc would ask about data already stored.

For the tests, I'm renaming the Enter test to enterEnLaTasaPasaAlSiguiente. It should type into every field and check focus moves name, rate, code, SIS, "Aceptar". Nothing should be saved until Enter on "Aceptar". After that, the stored row should hold 10.58, 1.49 and "34", with no messages shown.

A data-driven grabarSinCodigoPrevired covers empty, "00" and a real code for both kinds of institution, and "0" for a fund. It checks that "No" saves nothing, keeps the name and shows the right text, and that "Sí" saves with "0" for an empty code. Finally, salirTrasGrabarNoPregunta checks that Esc asks when the form is dirty and keeps the editor on "No". After saving, a second Esc should add no message and close the editor.